The helper that builds a Python list from per-index item conversions lives privately in the methods file. Meanwhile, float list conversion and document-value array conversion each hand-roll their own list loops with slightly different error handling. List building should be shared, consistent, and reusable wherever lists are returned.

In the methods file, an anonymous-namespace `list_of` template creates a list with `PyList_New`, calls `item(i)` for each index, returns the first failing element's error, and lets `PyList_SetItem` steal each element. Elsewhere, `float_list_to_py` repeats that loop by hand using raw `PyFloat_FromDouble` and `fail_pending`. The array branch of `doc_value_to_py` converts all elements into a vector first, then fills a list. Three copies of one idea invite drift.

I'm moving `list_of` into the shared conversion header next to `float_list_to_py`, taking `Item&&`. I'm adding `<utility>` there for `std::move`, and deleting the private copy here so the header version is the only one. A test should pin down that an element failure propagates its error rather than a half-filled list, and that empty sizes yield an empty list.